The findings that span lines, "the script is too long" and "this key is bound again", can only be produced by running the cross-line check over the whole script in order. The same goes for the order in which they are merged into a line's own findings. Other checking code that needs one line's findings has to copy the texts and the ordering. I want both available on their own, so every caller gets exactly the same findings.

Right now `CrossLineCheck` builds its findings through a private `finding` member that reads `m_game`. `check` then assembles the line's output inline. It clears `out`, adds the script-too-long error first when `passesLimit` holds, and walks `m_boundAgain`, copying the line's own findings up to each stored `findingsBefore` before inserting the duplicate-bind warning. None of this depends on the running state (`m_topLevel`, `m_bytesBefore`) once the inputs are known. So I'll make it static and public: `scriptTooLong`, `boundAgain` and `combine`, the first two taking the game explicitly. The shared field-filling moves to a free `crossFinding` in an anonymous namespace. Making only `finding` public would not be enough, because callers would still need to rebuild the message text and the interleaving themselves. I'm also naming the pair vector `BoundAgain` so callers can fill one.

`combine` takes the too-long finding as a nullable pointer. It moves out of `boundAgain`, so the comment says that argument is left unspecified afterwards. I still need to confirm that `combine` clears `out` as the inline code did. Tests should pin down these cases: the order with and without the too-long finding, a bound-again entry at position 0, one at the end, and two at the same position. They should also check that `check` gives output identical to before, including `otherLine` being 0 for the too-long error.